The update check decides several things at once: what the status bar says and which icon it uses, whether a window opens, and whether the "can't retrieve version info" error may show. A user-started check should report "latest" or an error in a window. An automatic check should stay quiet except when a newer version is offered. The error window should appear at most once per check. Today these rules are mixed into the code that opens windows, so they cannot be tested without the UI. I want the rules testable on their own, and what users see must stay exactly as it is now.

Right now `TUpdateCheck` holds two flags, `isAutoUpdate_` and `isUpdateErrorShown_`. `Start` resets both and sets the "Checking for updates..." status with `kUpdateCheckingImage`. `OnDone` then switches on the verdict from `JudgeUpdateAnswer`. For Latest it sets the latest status and opens the message window only if the check was not automatic. For Offer it clears the status with -1 and an empty string, then always opens the offer window. Failed goes to `Fail`, which sets the failed status and opens the error window unless the check is automatic or the error has already been shown during this check. `Fail` has two callers: `Start`, when the address is not permitted, and `OnDone`, when the document is bad. That is why the once-only guard matters.

None of these decisions depend on Win32; they only get tangled with it. My plan is to let an outcomes object own the state and the rules. It is probably kept in the update directory beside `FormCheckForUpdate.h`, and it answers "what to show" as a plain value: an image kind, the status text, which dialog to open, and the message for it. The view keeps one helper, `Show`. This helper maps the image kind to the resource constants and sets the status. It then opens nothing, the message window, or the offer window. `Start` asks the object for its opening state, passing whether the user asked for the check. `OnDone` and `Fail` ask it for the outcome of a verdict. The alternative is to keep the flags and move only the switch into a free function. That would still leave the once-per-check memory in the view, which is the part most worth testing, so I would rather move the state as well.

The edge cases need care. The offer window needs the version, history and size from the answer, but the outcome value should not carry them. So `Show` takes an optional pointer to the answer, and if it is asked for an offer window without one it sets the status but opens no window. An image kind of None has to map back to -1 so the offer case still clears the icon. The status text stays untranslated and goes to `setStatus` as before, while the window message goes through `_()` as before. The outcomes object must treat a new `Start` as a reset of the once-only guard, because `job_.Cancel()` drops the earlier check.

Other changes follow from this. The header replaces the two bools with the outcomes member, declares `Show` with its default-null answer, and includes the new outcome header. `RunningVersion` is now called inside `Show` for both windows rather than once in `OnDone`, and that should give the same string.

Tests on the outcomes object should fix the following. A manual check shows the latest message and an automatic one does not. An offer opens its window in both modes and clears the status. A failure opens the error window once for a manual check even when reported twice, and never for an automatic check. A fresh start allows the error window again. Each outcome carries the same status text and image kind the view used before.